Exact grid detection never reports a block size above the largest candidate scale. For big blocks it gives a smaller divisor, or nothing at all. Pair-drawn art trimmed to its visible pixels gets double the real cell. The exact grid should report the true block size in both cases.

Right now `GapDivisor::grid()` takes the gcd `g` of all change gaps and walks down from `kMaxCandidateScale` to `kMinCandidateScale`, returning the first divisor of `g`. So an image made of 40-pixel blocks, if 40 is beyond the maximum, comes back as some divisor of it. A `g` with no divisor in that range returns nothing. That cap is wrong for an exact image: every gap is a multiple of `g`, so `g`-sized blocks are the largest ones that each hold a single colour. I will take `g` itself, with no upper bound, and only require that it is at least `kMinCandidateScale`.

Taking `g` alone breaks art whose changes all fall on every other cell, such as a shadow drawn in pairs. Once it is trimmed, `g` is twice the true cell. The sign of this is that the `g`-blocks do not tile the image from its corner: the first change positions and the width and height are not all multiples of `g`. In that case I search downward from `g/2` for the largest divisor `d` that is at least `kMinCandidateScale` and whose blocks do tile. If no such divisor exists, I keep `g`.

This needs the image size, so `grid()` takes `width` and `height`, and `exact_grid` passes `w` and `image.height`. The header comment changes to match.

Callers that assume a scale no larger than `kMaxCandidateScale` probably need a look.

Tests should cover three cases:
- blocks larger than the maximum scale are found at their true size;
- a trimmed pair-drawn image falls back to the divisor;
- an image where no divisor tiles keeps `g`.